When the settings window is opened, it sometimes appears partly off the screen, because it gets placed according to a size it had before its layout ran. It should open fully visible, at its proper size, on the same screen as the main window.

Right now showSettingsWindow only checks that settingsWindow_ exists, then calls show() and raise(). The window manager picks the position itself. If the widget has not been laid out yet, it still carries an earlier, stale size. Some window managers place it using that size, and once the layout grows the window, part of it can hang past the edge of the screen. So the size has to be right, and the position chosen, before the window is mapped.

I only do this when the window is not already visible, so reopening a window the user has moved leaves it where it is. I call adjustSize() to take the layout's own size. Then I centre a rect of that size on the available geometry of the main window's screen. If there is no main window, I fall back to QGuiApplication::primaryScreen(), and I skip the move if there is no screen at all. That needs the QScreen include. A test should check that the first show lands fully inside availableGeometry.